When velumi is started without a graphical session (no X11 or Wayland display, or a display nobody serves), it falls back to a headless video driver and runs unseen, possibly forever. It should instead exit at startup with a failure status and tell the user why.

Today main goes straight into RegisterProgramIcon and the frame and auto-run settings, and the video subsystem is only started lazily through InitVideo, which calls SDL_InitSubSystem(SDL_INIT_VIDEO). With no display, SDL quietly picks a driver such as offscreen or dummy, so the game keeps running with no visible window and no message. I want the video start to try only real window-system drivers when SDL_VIDEODRIVER is unset. If SDL_VIDEODRIVER names a driver, that driver should still be honoured, even a headless one. When no driver starts, each driver's error text should be collected so the user sees SDL's own reason. The platform layer then exposes that as a start-up check with a reason string.

In main, that check has to run first, before anything touches windows. On failure it prints the reason to stderr, adds a hint that an X11 or Wayland desktop is needed, and returns 1. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, and also with a DISPLAY no server answers. It uses a timeout guard and expects exit status 1, an "x11 not available" reason and the graphical-session hint on stderr.